The level-collection test fixtures have no levels bigger than the board, so import behaviour for them is not exercised. A collection should cover both cases: a tall 19 by 11 level that is still kept as written, and a 3 by 65 level that is too large.

The fixture setup in main already writes several files into out / "level_collection": a plain one, a bars file of 1000 '|' characters, a moves file and a run-length moves file. None of them has a level that exceeds the board, so whatever the importer does with oversize levels has nothing to run against. I will add one more collection file with two levels, each under a semicolon title line. The first, "tall", is built with a loop: an 11-wide wall row, a row holding the player, box and goal, sixteen empty interior rows and a closing wall row, which makes 19 rows of 11. The second, "wide", is run-length encoded on one line with '|' as the row separator, three rows of 65.

Putting both levels in one file probably shows that a level rejected as too large does not stop the next level from loading. Because the wide level is written in run-length form with '|' separators, it also depends on the decoder expanding counts such as 65# and 60- correctly before the size check runs. The tests that read this file still need to be written. They should pin down that the tall level survives with its rows and columns exactly as written, and that the wide one is reported as too large and not kept.